Saving a disc can silently lose data. A standard DSK image may hold a track with more data than an extended DSK's per-track size byte can describe, for example sectors of mixed sizes that fill a 65,535-byte block. When such a disc is saved, today the track is written cut short. Such a disc should be refused at save time with a clear error. The file on disk stays untouched and the disc stays marked modified.

Right now `arnold_disc_build_image` writes each track's size into the size table as one byte counting 256-byte units. It clamps `TrackUnits(track)` to 255 with `std::min` and sizes the track block from that clamped value. A track whose sectors need more than 255 units is therefore written truncated. The header byte looks valid, but sector data past the end is gone. The save then reports success and the disc is no longer modified. The user loses data without any sign.

Truncating cannot be made correct, because the format has no room for more. So the right response is to refuse the whole save. Before `image->assign` runs, I will go over every position and side with sectors and return false if any track needs more than 255 units. Once that check is in, the write loop can use `TrackUnits` directly. Doing the check before building anything means there is no half-built image. `arnold_disc_build_image` will now also return false for an oversized track, so the save path can no longer treat false as meaning "empty". `arnold_disc_save` will test `arnold_disc_inserted` first and keep the "the drive is empty" message for that case. A build failure will then report that a track holds more data than an extended disc image can store. The header comment should also name the 65,280-byte limit.

A test should load a standard image whose track 0 mixes sector sizes to 65,152 bytes, mark the drive altered, and try to save. It should check that the save fails with the new message, that the disc is still modified, and that the file is byte-identical to before.